vexlor-image's media commands keep their own idea of which files are pictures and movies, and it can disagree with the rest of the image layer. The `movie` command turns away any file without a mov, mpg, mpeg or mp4 extension, even when the movie reader could open it. The set of picture types an output name may ask for is a fixed list here too, so it can drift from what can really be written. I want both answers to come from the one shared codec table. The help text should also say what `preview` and `movie` really do.

Today OutputType takes the output path's extension, maps it through XCExtensionTool::GetFileTypeFromExtension and accepts it only if the result is one of a hard-coded set: JPEG, BMP, PNG, TGA, TIFF, GIF and Photoshop. Movie checks XCExtensionTool::IsMovieExtension before it calls GetMovieSizeAndDuration. When that check fails, it reports "not a movie file (mov, mpg, mpeg, mp4)". So this file has a second table of which extensions mean what. The new codec table exists so that only one place maps an extension to a codec, and the image destination is already moving to it. If this tool keeps its own lists, adding a writer or a movie fallback to the table will not reach vexlor-image.

For OutputType I will ask ImageCodecs::shared().writerForExtension(ImageCodecs::ExtensionOf(path)). I accept the row only if its kind is CodecKind::kPicture, and I take the file type from the row. The kind check keeps the meaning of "picture" output. An HDR writer is in the table, but the services path here saves pictures, so I will not let an .hdr output through this way. A missing extension or an unknown one gives a null writer, which still returns false, so the old size-less-than-2 guard is no longer needed.

For Movie I drop the extension gate and let GetMovieSizeAndDuration decide. The help text will say the command works "whatever its extension", and it will take several files, which the loop already does. A plain "cannot read the movie" would be less helpful for something like a .png, so I only pick the message after a failure. I ask kindOf on the path. If the table knows the file and its kind is not kMovie, I say "not a movie file". Otherwise, meaning the file is unknown or is a movie the reader still could not open, I say "cannot read the movie". I initialise kind to kMovie, so a kindOf that does not set it falls back to the read-error wording. I also rewrite the preview help to say the picture keeps its shape and that an HDR picture is tone-mapped as a 2:1 panorama. I should check that the preview code really does that.

Tests should cover several cases. A .png, .tga or .psd output is still accepted with the right type. An .hdr output and an unknown extension are refused. A movie with an odd extension gets its size and duration printed. A picture passed to `movie` gives "not a movie file", and a damaged .mov gives "cannot read the movie". With more than one file, one bad file should not stop the rest from being printed.